The sensitivity screen picks its language once, when it opens, from a language passed in or read from the stored parameters. If the user switches language while the screen is open, nothing changes: the title, table headers, button, verdict text and generic names such as the one given to an unnamed criterion stay in the old language. It should follow the program's current language like the results screen does, rewording itself on the spot. The chosen row, the bolded row, the chart's criterion, hidden columns and the cell data must stay exactly as they were.

Today the sensitivity screen is opened through `kivo::abreSensibilidade(nullptr, *db_, idioma)`, or without the language argument, in which case it uses the value stored in `Parametro.Idioma`. That is why one test writes `UPDATE Parametro SET Idioma = ?` before opening. Inside the form, `textos()` hands back one of several static tables of literal strings, Portuguese, English and so on, chosen by that language. Nothing listens for a later change, so the text is fixed for the life of the dialog.

The cause is that the language is a value handed to the screen, not something installed in the application. The results screen is being moved to Qt's own translation path: it installs the program's language if it isn't already the one installed, and it has a `retranslate()` that sets its captions through `tr()`. I want the sensitivity screen on the same footing. `textos()` becomes a non-const builder that calls `tr()` each time, and the form reacts to a language-change event by reapplying title, headers, button caption, the verdict label and any generated names. That way there is one mechanism for all screens, and no table per language in this file. Keeping the language parameter and adding a setter on the dialog would be the obvious alternative, but it would leave each screen tracking its own language separately from what the rest of the program shows.

So the test stops passing a language. Its `abre` helper calls `kivo::instalaIdioma(idioma)` and then `abreSensibilidade(nullptr, *db_)`. The locale test that updated `Parametro` now installs the language directly, and its comment says the screen opens in the installed language. The early-exit case, where no weights are found, also installs English before calling. Because the installed language is process-wide, `cleanup()` has to put Portuguese back. Otherwise a test that switches to English or Spanish would leak into the next one.

The rewording must not rebuild state. In the main scenario, once the user has picked row 1 and the chart shows criterion 1, switching to English must give the title "Sensitivity", the verdict "Best option: Alfa. The best option changes if the weight of Prazo goes from 5,00 to 3,26. At that weight the best option becomes Gama Ltda.", the header "Lowest weight" and the button "&Return". The current row, `grafico->criterio()`, the row-0 cell texts and the bold font on row 1 must all stay. Then Spanish: "Sensibilidad", "Mejor arriba" in column 6, and a verdict starting "Mejor opción: Alfa.", with the chart's criterion unchanged. The change arrives through the event loop, so the first check after each switch uses `QTRY_COMPARE`.

One edge case is generated text inside cells. The no-best-option case now grows a first criterion with an empty name, so the grid shows "Critério 1". After switching to English it has to read "Criterion 1", while a real name like "Risco" stays untouched. The verdict also follows, as "No alternative has a result above 0: there is no best option.", and only the first three columns remain visible as before. Switching back to Portuguese restores "Critério 1". So the retranslation must regenerate fallback names from the criterion index without overwriting user data, and it must not reset column visibility.

Beyond this file, the form needs the event hook and `tr()` strings. The translation files need English and Spanish entries for every sensitivity string, and `abreSensibilidade` loses its language parameter, so its other callers need a look. The tests should pin down that retranslation happens live, that selection, chart and hidden columns survive, that fallback names follow the language, and that the state is restored between tests.